In the agent's monthly withholdings detail listing, the taxable base column (nValor) does not print the way every other amount on the form does. It should appear as "#,##0.00" using the regional decimal and thousands symbols the program is set to, for example 1.000,00. Annulled lines should show blank text for both the base and the unit rate (nCantUnit), not a null value. The printed form has to match the official detail, and a base printed in different symbols, or a null leaking into an annulled row, makes it wrong.

Today `SqlLineas`, for the Retenciones regime, passes R.nValor through as a number. The inline comment explains why: the template was meant to write it in the program's symbols. Annulled lines, the ones where the `Anulada` condition holds, get NULL for both nValor and nCantUnit. Some other columns on this detail arrive already formatted. The totals are built as constants with `TextoImporteDDJJ`, and the certificate number goes through Format. So the base is an amount whose look depends on how the template treats a raw number, and probably that is why it does not come out as the regional "#,##0.00". The NULLs on annulled lines are a separate problem, since a NULL can print differently from the empty text the other annulled columns use.

The totals can't be fixed the same way because they are single values computed in C++. The base changes on every row, so it has to be formatted inside the query. Format(R.nValor, '#,##0.00') always returns "," for thousands and "." for decimals. I have to swap those for the symbols in use, and a naive pair of replaces would collide: turning "." into "," and then "," into "." undoes the first step. I'll go in three steps instead. First "," becomes char(1), then "." becomes the decimal symbol, then char(1) becomes the thousands symbol. This relies on char(1) never showing up in a formatted number, which it can't. I'll put this in a small helper, `Regional`, that takes the constant-column accessor `c` and the formatted expression. That way the symbols come from the print's own constants rather than being baked into the SQL.

For that to work, `DescripcionDetalle` has to supply two more constants, SimboloDecimal and SimboloMiles, from `SimboloDecimalNumerico()` and `SimboloMilesNumerico()`. That means including the header that declares them. The annulled branch becomes '' for nValor and for nCantUnit, so both columns hold text on annulled rows. nCantUnit stays a raw value on normal rows. The test reads it back as 2.5, so mixing '' with a number in one CASE column should be acceptable for the engine's typing. I will confirm that when the test runs.

The query is one long QStringLiteral with `.arg` applied at the end for %1 through %9. Splicing `Regional(...)` into the middle means putting the whole concatenation in parentheses so `.arg` still covers every piece. %1 (the annulment condition) is used both before and after the spliced part, so it must still be substituted everywhere. The spliced text goes through `.arg` too, so it must not contain anything that looks like a %N placeholder. '#,##0.00' is fine, but what `c()` returns for the two symbol constants still needs a look. If that SQL could ever contain a percent marker, `.arg` would rewrite it.

There are edge cases. A negative base still formats correctly, since the minus sign is untouched by the swaps. If the decimal and thousands symbols were ever configured to be the same, the result would read ambiguously, but it would still be what the settings ask for. The print path in the window is changing at the same time, with the page-range check moving into the engine's final check. That change is independent of the query, but the detail test is being reworked alongside it.

The test should pin down that nValor comes back as a string and not a number. It should check 1.000,00 for the first line and 2.000,00 for the third. On the annulled line, nValor and nCantUnit should both be non-null empty strings. A normal line's nCantUnit should still read as 2.5, so the rate is not accidentally turned into text.